Tracking a round marker with rotation on, such as a light disc in a dark ring like a pendulum's bob, makes the reported angle drift and then run away, even though the target never turns. When the marker was clicked slightly off the disc's centre, the wrong angle also swings the tracked point around the centre. The angle should stay put when the pattern looks the same at every angle. It should still follow a real turn, such as the faint cue of a thin rod on the disc. The result should also say whether the angle was actually seen or only predicted.

Today the rotation search in `PatternModel::search` starts at the predicted angle. It steps towards whichever neighbour has the higher raw `score` until the correlation peaks, then places the angle with `vertex` on three scores. It always takes what it finds. For a disc in a ring every angle matches equally well, so the winner comes from noise: the pixel grid, the linear resampling in `patternAt`, and whether the best match happens to land exactly on a grid point at one angle. The engine's `predict` then takes the angle difference between the two previous frames as angular velocity and adds it. A noisy step becomes a speed that feeds on itself, so the angle runs away. When the taught point sits off the disc's centre, a wrong angle also moves the matched position.

The first thing I need is a way to know, once, whether the pattern's angle is visible at all. In `teach` I will correlate the pattern turned by minus and plus half of a small span (6 degrees) and store 1 minus that correlation as `m_turnChange`. If it is under a tiny threshold, the search leaves the angle alone entirely. Texture changes by 0.01 to 0.2 over that span, and a thin rod on a disc by about 0.003. So the threshold has to sit below the rod. It also only works if resampling noise is lower than that, which is why `patternAt` and `update` move to cubic interpolation.

Inside the search I will compare angles by a subpixel `level` instead of the grid `score`. `peakOf` will raise the peak to the tops of parabolas through its x and y neighbours, so a look that happens to fall on the grid at one angle does not win. Stepping also needs a small tie margin, so equal levels keep the nearer angle instead of wandering. Then the found peak has to earn belief. A clear curvature over the three neighbours is accepted directly. Otherwise I fit a parabola over up to two steps either way, needing at least four samples. I accept it only if its drop over two steps reaches half of what `m_turnChange` predicts for that step, and at least the tie margin. At the range's end I instead require that the last steps rose the way a peak falls. If none of this holds, the angle reverts to the prediction and the position is taken at that angle.

A flat-curve guard alone does not stop the runaway, because the prediction itself still extrapolates. So `Match` gets `angleSeen`, and the engine's `Point` gets a matching flag. Taught and handed points are marked as seen, and each found point carries the flag from the search. `predict` then adds angular velocity only when both of the previous frames saw their angle. A kept angle carries no speed.

There are edge cases to handle. The correlation in `teach` can come back non-finite on a flat pattern, so I treat that as no change. The vertex from the wider fit is clamped to one step. With rotation off, `angleSeen` stays false, which is honest since the angle was not looked at.

Tests should build a textured wall with a disc in a ring moving along a path. They should teach it at the centre and also about half a pixel off it, track it for many frames, and require the angle to stay within 2 degrees and the position within 0.3 pixels. A second test should hang the disc on a rod swinging 25 degrees either way. It should check that the angle follows the swing without running away.